A tool that parses thousands of small files on one thread still allocates more than it should per parse. The lists a structured stream grows are already kept per thread and reused from file to file. The scratch's position records for queries, clauses and items are not: every parse grows them again from nothing. They should be reused across files the same way, and oversized room should still be given back after a large file. Every parse must also still start with all of these lists empty, so results do not depend on what was parsed before.

Today the structured Grouper's destructor clears stack_, done_, frames_ and branch_starts_ by hand. It then swaps them into the thread_local ListRoom and calls keep_if_small, which replaces any list whose capacity is over 1 << 16 with a fresh one. The scratch_ member's queries, clauses and items vectors are left out of this, so each Grouper grows them anew. The comment on swap_room relies on the lists being empty at both ends of a stream. That only holds because the destructor remembers to clear each one, and that is exactly the kind of step a new list gets missed in.

I'll add the three scratch vectors to ListRoom and swap them in swap_room alongside the others. Rather than extend the hand-written clears in the destructor, I'll have the room empty each list and check its capacity in one templated helper, called once per member. Then adding a list to the room means touching only the struct and swap_room. The destructor swaps first and then empties the room, so the room ends up holding the grown lists with their contents cleared and their capacity kept. Clearing a Children list destroys whatever children remain, which is what the old clear did too. I still need to check that the constructor only takes room from the thread when the output is structured, matching the destructor's early return. I also need to confirm that scratch_ expects to start empty, and does not pre-fill or rely on its own earlier sizing.

A test should parse several files in a row on one thread and check that each result matches a parse on a fresh thread. It should run a large file followed by a small one so the give-back path is exercised, and check that the scratch lists are empty when a new stream begins. If allocations can be counted, a repeated small-file parse should allocate less for these lists than before.